The formula checker accepts formulas that never produce a value. If a formula ends with ";" or consists only of assignments, it evaluates to 0, and a condition built from it never holds, yet the check reports it as fine. The check should reject such formulas with a clear message, so that users notice the mistake before silently getting zero wages or conditions that never fire.

Today `FormulaCheck::check` compiles the text, collects unknown names and unknown event calls, and sets `ok` from those problems alone. A formula like "f1*2;" or "x := f1" compiles cleanly, so it passes. Its value is discarded, though, and RESULT is never written. I can detect this structurally. I look up the RESULT local in the compiled program and walk the statement tree, recursing into `List1` and `List2` so that assignments inside IF branches count, to see whether any node's `Target` is that variable's cell. If RESULT doesn't exist, or nothing writes it, I set a new `noResult` flag and add a problem message. That flag probably also needs declaring in the Result struct. Checking the tree is better than inspecting the text's trailing ";", because it handles assignment-only formulas too and doesn't trip on semicolons inside branches.

Edge cases matter. Blank text like "   " should be flagged. Yet the existing "empty" row expects ok with no message, so something earlier in check probably returns before compiling for an empty string, and that needs a look. "IF f1 > 0 THEN result := f1;" must still pass, because the write sits in a branch. Tests should pin down all four of these cases alongside empty.